Two places read a setup file: the program table and CVS/Root. Each has its own copy of the rule for when a failure means "there is no file, use the fallback" and when it is fatal, and the copies are written differently. They could drift apart and quietly choose the wrong program. Both should follow one rule, stated once: a missing, unreadable or misplaced file reads as empty; any other failure, or any failure after a line has been read, ends the run.

Right now `lookup_program_in` calls `open_if_present` and then drives a `LineReader` itself. On a read error it decides by the line number: before the first line, a `means_no_file` error (a directory) counts as no table, and anything else goes to `fail_on_file`. `read_root_file` repeats the open and the first read, with its own check of `reader.error()`. The rule holds in both places today, but only by care. I want one type that owns the path, the `Fd` and the `LineReader`. Opening it fails fatally unless `means_no_file` excuses the error. Its `next` returns false for no file, for end of file, or for an excused error before any line. It fails fatally on an error once a line has been read. The caller is then just a loop, and the directory case becomes "no lines" for both files.

With that in place, `means_no_file` and `open_if_present` no longer need to be public. I'll drop them from the header, but I still need to check that nothing else calls them. While I'm in `pathvane_main`, the server branch duplicates the lookup and the self-run check. I'll fold it into the common path by pointing `found.root` at `data.root`, which lives to the end of the function. Tests should cover these cases: a missing table gives the fallback, a table that is a directory gives the fallback, a CVS/Root that is a directory gives no root, an empty file gives no lines, and an open failure outside `means_no_file` is fatal.